Two outputs of an ostrevan-tool command can still end up as the same file without being refused. This happens when one output is a link to a file that does not exist yet and the other output names that file. The second write then lands on top of the first. Such pairs should be refused before anything is written.

The "write beside, then put in place" behaviour of outputs should also be shared, not private to the tool. Other writers, such as demo recording, can then replace a file whole instead of leaving an older file's tail behind.

Today `IsSameFile` compares device and inode when both names exist. When neither exists, it falls back to `CanonicalName`, which resolves the folder but not a link at the final name. So a dangling link and the path it points to count as different outputs. Separately, `OutputFile::Begin` has its own code for this work: it follows a final link with `realpath`, checks for a non-regular file, and creates a `.part-` file beside the target with `O_EXCL`. The demo recorder needs the same behaviour and should not copy it. I'll move that logic into a platform replacement object and have `OutputFile` hold one as `replacement_`. `Begin` then takes its target from the platform helper, writes a device or pipe directly as before, and reports with `strerror(errno)` when the replacement cannot start.

For names that do not exist, I'll declare `OutputTarget`. It follows link after link, each relative link read against its own folder and capped at 40 steps, then canonicalises the result in the platform's spelling, including letter case. It returns "" when the folder is missing, and `IsSameFile` treats an empty result as not the same. The both-exist case keeps the inode comparison.

Tests should pin down several things. A dangling link beside its target's name must be refused by `OutputsDistinct`. A chain of relative links must resolve. Writing through a link must keep the link. A missing folder must never compare equal. `/dev/null` must still be written directly.